Sections whose steel does not yield by the limit strain, such as prestressing strand, get wrong P-M and PMM results. PMAX and PMIN assume every fibre reaches FC or FY1. At the tension end the search looks for a point the section never reaches, and the load fraction runs off to infinity. The capacities and the curve ends should match what the material laws actually give at the limit strain.

Today tensionYieldForces refuses, returning false, as soon as any steel group has fy / STEEL_LAW_MODULUS not below EPS_LIMIT. For a strand section that sends CALC_PMM_POINT into the iterative search at P0 = PMIN. No state has that force, so the search diverges. Meanwhile axialCapacity sums AREA*FY1 and AREA*FC, which overstates both ends when the law is still rising at the limit. The right tension end for such steel is still the uniform state at -EPS_LIMIT. It just stops being the only state with that force. So I am splitting the check into steelYieldsByLimit and tensionEndForces. The second keeps the no-steel and otherCount guards and still calls remember() on the state. The caller takes the shortcut when the solver is Fast or when some steel does not yield by the limit. I am not dropping the yield test entirely, because with yielding steel the reference solver can still reach the point by iterating.

axialCapacity now evaluates CONCRETE01 and STEEL01 at EPS_LIMIT, so PMIN equals the shortcut's force and the 1e-9 match holds. I am also adding controlExtent. It probably feeds a trial moment scaled to section size, through the new trialMoment parameter, for the plain-concrete case in computePmCurve. Tests should cover a strand-only section: PMIN should come from STEEL01 at the limit, and the tension end should be returned directly under both solver kinds.